When the print spool folder can't be reached or created, for example because a file has taken its name, merowin still launches the print receiver. That receiver can neither work nor leave its message beside the jobs, and the user hears nothing. Merowin should not start the receiver in that case. It should tell the user once, in their language, which folder is at fault and that held fax print jobs are not lost.

Today StartPrintReceiver only checks whether a receiver already answers and whether the program exists and is executable, then starts it detached. It never looks at the spool folder. A missing or blocked folder therefore yields a receiver that is started but useless, and the only trace is whatever the receiver itself manages to log. I want the check made in merowin before launching. It should open or make the folder, and on failure log the reason and return a new NoSpool result. It should also fill an optional why string with a localized message built from the file error text, which names the folder. I make why an out-parameter with a nullptr default, so existing callers stay unchanged. The run path can then show a warning box when why is non-empty. When RefusalToldBefore says this cause was already reported at startup, why stays empty, so the user isn't told twice.

The test in this file puts a plain file at the spool folder's path and switches to German. It expects NoSpool, and a message starting with the German prefix followed by the quoted folder path. After a short wait it checks that no receiver is running. The existing missing-program test already asserts that nothing runs afterwards.